The rule for when the viewer "faces a picture" (the picture wall, a slot that holds a picture, between 0.2 and 0.8 along it) lives only inside the caption code. Other code that needs the same answer has to copy it. It should be defined once and shared, so the caption and the other readers cannot drift apart.

Today pictureWallCaption takes the slot and frac of the facing zone. It refuses when frac is below 0.2 or above 0.8, or when the slot is negative. It then asks pictureInSlot for the picture index and writes its name. chooseFacingCaption already has the zone and passes zone.slot and frac along. So the test "is a picture faced, and which one" is buried in a render helper, and no other code can ask it.

I'm moving that test next to facesSideDoor in the facing-zone module as facedPicture. It reads facingZone() itself, checks that the zone is ZONE_PICTURE_WALL, applies the same 0.2–0.8 and non-negative slot bounds, and then calls pictureInSlot. The caption helper shrinks to calling facedPicture and naming the result. I could pass the zone in instead, but a call with no arguments is simpler for any new reader. In the caption path facedPicture takes the zone a second time, and the zone kind, slot and frac are all checked again, so the result is the same. The alpha fade still uses frac in chooseFacingCaption and does not change. facing_zone.h needs <cstdint> for uint32_t. Tests should cover the 0.2 and 0.8 edges, an empty slot, and a zone other than the picture wall.